Two spots in the call-binding code test at runtime for states that CPython never allows. They check that a function's `__dict__` is a dict and that `__defaults__` is a tuple, and quietly fall back when it is not. That hides the real invariants and adds needless checks on a hot path. The code should rely on those guarantees and say why they hold.

In `has_signature_override`, I fetch the function's `__dict__` with `PyObject_GenericGetDict` and return false if the result is not a dict or is empty. A function's `__dict__` setter only accepts a dict, so the type test is dead. In `bind_positionally`, `__defaults__` is read anew on each call and the count is taken as the tuple size, or 0 if the value is not a tuple. The setter for `__defaults__` accepts only a tuple or None. So I can compare against `Py_None` and call `PyTuple_Size` otherwise.

I would rather state each invariant in a short comment than keep defensive checks that suggest other values can appear. The behaviour for valid inputs stays the same: empty dict means no override, and None means zero defaults. Tests should pin down that assigning `__defaults__ = None` still binds with no defaults. They should also cover reassigning `__defaults__` between calls, and that an empty `__dict__` leaves a plain function on the fast path.